There is no way to put an arbitrary value, such as an id, name or version, into a request URL as exactly one path segment. The existing percent-encoding helper is tuned for query strings, so a value containing '/', '?' or '#', or one that is just "." or "..", can change which path the request reaches. I need a public static helper that encodes a value as a single segment. Plain values like "1024" or "v1.2" must stay readable, and non-ASCII text must be encoded as UTF-8 bytes.

Today `percentEncode` keeps every byte that `isUnreservedInQuery` accepts and writes the rest as uppercase %XX. That predicate serves query components. It probably lets through characters that are legal in a query but end or split a path segment, such as '/' and '?', so it does not fit path use. A second copy of the encoding loop would drift from the first. Instead I'll turn the loop into a template in an anonymous namespace, `percentEncodeExcept`, that takes a keep-predicate. `percentEncode` will call it with `isUnreservedInQuery`, so its output is unchanged. The new `pathSegment` will call it with a strict RFC 3986 unreserved set: letters, digits, '-', '.', '_' and '~'.

Dots need care. A dot is unreserved, but a segment made only of dots, like "." or "..", is read as a dot segment. So when the text is non-empty and contains nothing but dots, every dot is escaped as well. Dots inside other text, as in "v1.2", stay as they are. The header gets the declaration and a comment. Tests should cover a plain number, "a/b?c#d", "..", "v1.2", and a multibyte character.